Directory entries are placed using the helper meant for "where entry data begins". The output bytes are correct only because the two formulas happen to match, and that misleads readers. Entry placement should be stated plainly so later layout changes cannot silently break encoding.

EncodeDirectory walks the table rows from 1 to count, reading offset and size through CellToInt32. It writes each entry with EncodeDirectoryEntry at bytes.data() + DataAreaStart(row - 1). DataAreaStart(n) is kCountSize + kDirectoryEntrySize * n. It answers "first byte after a directory of n entries", and only by coincidence is that where entry n sits. The archive writer uses the same pattern, so I'll give the format module a function that returns the byte position of the entry at a given index. I'll then define DataAreaStart in terms of it, so the two can't drift apart. I could inline the arithmetic here instead, but that would duplicate layout knowledge in two places. The archive/listing.h include probably isn't needed by this file any more and should go.

The bytes produced must not change. The 1-based row becomes index row - 1, so the first entry lands right after the count field. The last one, at count - 1, ends exactly where DataAreaStart(count) begins. A test should encode a small table and pin down these points. Each entry should start at kCountSize + kDirectoryEntrySize times its index, the first data byte should follow the directory, and the encoded output should match what it was before.